On a server, every write through `Teamspieler_Wert` with `modus` 1 goes through the full general routine, even for the common case. That case is setting a month count, a position or a coverage marking on the player just looked up, with a value already inside the field's bounds. Reads of such a player already take a short path. Writes should get the same treatment, because they are frequent and the general routine is heavyweight.

Results must not change: the record ends up the same, a write still answers -1, and clients, other fields and out-of-range values behave exactly as they do now.

Right now `Teamspieler_Wert` first tries the noted player through `gemerkt` and `lesen`, which serves plain reads directly. Everything else goes to `wert_allgemein`. That function is deliberately `[[gnu::noinline]]`, and its comment says it handles checks, bounds and modes. So a server write of a simple one-number field pays for that whole machinery, even when the value is in range and there is nothing to check or report. The field bounds come from `grenze`, which is currently an ordinary out-of-line function.

I want a write shortcut that mirrors the read shortcut. It applies when the caller is not a client, `modus` is 1, and `gemerkt` returns the record. It looks up the field's bounds, rejects anything outside them, and stores into the matching member for a fixed set of fields: 303–307, 309–314, 316, 324, 326 and 328. Any other field, or any out-of-range value, falls through to `wert_allgemein` unchanged, so clamping or reporting stays in one place. On success the shortcut answers -1, as the general path does for a write.

I put the write handling in its own noinline function, so the top-level function and its plain reads stay light, and I mark `grenze` always_inline so the bound lookup costs little inside it. I exclude clients because their writes probably have to go through the general path for forwarding. The fields I skip probably have side effects or more than one number. Both assumptions still need a look in `wert_allgemein`, along with the order of its checks.

Before relying on the bounds, I need to confirm that every field I store into an int8_t member has bounds from `grenze` that fit in int8_t, because those stores use a bare cast. The int16 fields go through `in_i16`.

Tests should cover a server write within bounds on the noted player, checking that the record matches what the general path would store and that the answer is -1. They should also cover a value just past `min` or `max`, an unlisted field, a player other than the noted one, and the same write on a client, all of which must behave exactly as before.